Two things go wrong with arrivals that were typed in by hand rather than read from a clock. First, recalculating a race from a new liberation time loses the clock variation of those birds. Their flying times come out wrong, and recalculating with the same liberation time does not leave them as they were. Second, the race status shows typed-in or not-yet-read birds on a separate row with no clock, even when the loft flew only one clock. I want recalculation to respect the member's clock variation for those arrivals. I also want the status to count clockless birds under the loft's single clock whenever that clock is unambiguous.

Right now RecalculateRace loads every clocked entry with its stored TimeVari. It reads it as q.value(3).toInt(), so a null variation quietly becomes 0. A manual arrival gets its variation from the member's master and clock readings when it is saved. But saving does not write TimeVari, so the seconds are applied once and then lost. A later recalculation recomputes without them. Even the same liberation time then moves the typed birds' flying times. I am changing the save path to keep r.variation in TimeVari. Older rows that were typed in before that fix will still be null.

For those rows I can rebuild the variation from ZOL_RaceClockTime. It holds the member's ULMasterTime and ULClockTime for the race. I read them once per race into a hash keyed by LoftNo. I parse them with ParseMoment and run them through ClockVariation, with an empty mark moment. A row only goes in when both moments parse. I use the hash only when the stored TimeVari is null, so a clock-read variation, including a stored 0, is never overridden. Falling back to 0 when nothing is found keeps today's behaviour for lofts without readings. I prefer this to backfilling TimeVari in a migration, because the recalculation stays correct on any database without a separate step.

The status query groups by LoftNo and ClockID, and ClockID is only set when an arrival is read from a clock. Marked birds and typed arrivals therefore land in a null-clock group. The fix works in three steps. A CTE gathers the race entries. A second CTE finds lofts whose non-null ClockIDs are all one value, using count(distinct)=1 and min() to pick it. A coalesce then folds the null-clock entries into that clock. Lofts with two or more clocks keep their null row, because it is impossible to say which clock marked those birds. Entries whose pigeon is unknown have a null LoftNo. They stay outside k and keep counting as before, and count(s.LoftNo) still gives them a MarkedCnt of zero. I am adding an order by so the rows come out in a stable order.

The header comments for RaceStatusSql and RecalculateRace need to describe both behaviours. The manualArrival test's expected TimeVari moves from null to 7.

The tests should pin down a few things. Two typed arrivals from the same readings, one with TimeVari cleared, must survive a recalculation at the original liberation time unchanged. A recalculation one hour later must shorten both by exactly an hour. For the status, a one-clock loft's unread birds must merge into that clock's row. A multi-clock loft must keep a separate clockless row.